Every frame the pipe hands out lands in a fresh buffer, which the stream then has to copy again into its own locked sample buffer. That is an extra allocation and copy per frame on the delivery path. The frame should be written straight into the stream's buffer, while tests and tools keep getting an owned buffer as today.

Today Cano::obter_quadro allocates a new DadosDoQuadro with novo_quadro() before taking the mutex. It memcpys the last delivered frame into that buffer under the lock, or draws the test pattern into it after unlocking, and returns it in a QuadroEntregue with its Origem. The caller that already holds a locked sample buffer probably has to copy a second time. I'll make the core overload take a destination span of exactly TAMANHO_DO_QUADRO bytes and return only the Origem. A pipe frame is then copied once, under the mutex, and a pattern frame is drawn in place with desenhar_em after the unlock.

I'm not changing the callers to fill whatever buffer comes back, because the stream owns its buffer. Every path must cover all of destino. On reconnection the old ultimo_entregue is still moved out and freed after the unlock. An inline wrapper keeps the old signature for tests and tools. Tests should check that both paths fill every byte and report the right Origem.